This drawing header does not follow the project's formatting style. Access specifiers sit flush left, and one member declaration wraps earlier than it needs to. Formatter checks and later edits therefore produce noisy whitespace churn. Reformat it to match the style, with no change in behaviour.

In `FreqPlotDrawing`, `public:` and `private:` start at column zero while the members below them are indented by four. The `standardTrace` declaration also breaks after `bool shifted,`, which pushes `bool subtract` onto the continuation line even though it fits on the first. The style used elsewhere indents access specifiers by two inside the class body, as the `Staircase` class in the waterfall code is being brought to. It also fills each line up to the column limit before wrapping and aligns continuation lines under the opening parenthesis. I apply exactly that here and keep the edit to whitespace and line breaks.

Nothing semantic may move. The `standardTrace` signature keeps the same parameter types, names and order, so it still matches its definition. The comments and member order stay untouched. The only check needed is that the project still builds unchanged and that running the formatter over this header afterwards reports no differences. The neighbouring source files probably need the same treatment so the style is consistent across the drawing code.